In the fitted line edits and the editable pick combo box, the text sits too far right, or its last character is clipped, so the fitted text does not use the room it was sized for. This happens because the right-hand margin is trimmed too aggressively. The margins should leave exactly the space QLineEdit reserves, so fitted text shows fully and lines up, including after a style change.

Today trimTextMargins asks the style for PM_TextCursorWidth and sets a right margin of -LineEditInnerMargin - cursor + 1. It also runs again on every StyleChange, both in FittingLineEdit::changeEvent and in PickComboBox::changeEvent. The extra subtraction of the cursor width, plus the one pixel added back, is probably double-counting. QLineEdit already keeps a pixel and the cursor's width for itself on the right. When we take the cursor width away again, the text rect no longer matches what textRoom and fittedFont assume, so the fitted text spills over or is cut off.

The fix is a plain -LineEditInnerMargin on the right, with a comment explaining why. Once the margin no longer depends on a style metric, recomputing it on StyleChange does nothing useful, so I'm dropping those calls and letting the handlers just refit. Two things still need a look: that trimTextMargins is still applied once at construction for both widgets, and that textRoom's arithmetic agrees with the new margins. A test should check that text fitted to a given width shows completely, with no clipping, under styles whose cursor width differs.